The signal configuration pane's trigger controls (level, position, flow control, trigger-out settings and the rest) and the state flow panes' edits (state count, state texts, counter values, configurable options, display mode) are meant to be wired up by signature. Today the methods they connect to are ordinary member functions, so those connections cannot find them and edits made in the panes never reach the current trigger. The node lists also need a way to ask whether a condition value is a pattern for a whole group or an operand of a bus comparison. Edits should take effect, and the lists should get their answers.

The manager's header declares the pane setters, from set_trigger_level through set_trigger_out_condition, as plain public members. A comment above them says they are slots that get connected by signature once the panes are built. The state flow setters, set_state_count through set_state_display_mode, are plain public members too. A string-based connect only finds methods that moc has registered as slots or invokables. As written, such connections probably fail at runtime with a "no such slot" warning, and the edits are silently dropped. That is the cause of the missing updates.

The fix is to put each group under public Q_SLOTS and switch back to public: right after each group. The declarations that follow have to stay ordinary members. That covers the state machine and power-up getters after the first group, and set_state_name, set_state_type and set_state_machine_modified after the second. I prefer this to rewriting every connect site with function pointers, because the panes already connect by signature. Q_INVOKABLE on each method would also work, but the slot sections say plainly what these methods are for, and they replace the misleading comment. Slots are still ordinary members, so any direct calls keep working unchanged. I still need to check that the class carries Q_OBJECT and goes through moc; without that, the slot sections achieve nothing.

The node lists need two predicates on SDR_DATA_TRIGGER_CONDITION. One says whether a value is a pattern of a whole group, the other whether it is an operand of a bus comparison. I declare them beside set_trigger and set_comparison_trigger_operand, since those are the setters whose inputs they describe. Which enum values belong in each set still needs to be settled against the enum and the condition texts. The condition table holds 24 slots, and only the first 9 have menu texts. The predicates must not assume that every value has a text. While I am in the header, I also note on check_state_machine that it places any error in the state it is given and returns true when the flow checks without error.

A test should connect a pane control's signal to each setter by signature, assert that the connect succeeds, emit the signal, and confirm the current trigger changed. The same applies to the state flow setters. For the predicates, the test should pin down the expected answer for every condition value, including the ones without texts.